The short-date helpers carry their own calendar arithmetic: a leap-year rule, a month-length table, and two hand-written civil-date conversions between dates and the day serial counted from 30 December 1899. It is hard to check by eye and easy to break. The standard library's calendar can do the same job. The wanted outcome is that date validation, `daySerial` and `fromDaySerial` rely on it, with no change in behaviour: the same serials, the same valid dates from year 1 to 9999, and proper Gregorian handling around 1900, where 28 February is followed by 1 March.

Today `isValidDate` checks the year, month and day ranges and compares the day against `daysInMonth`, which uses a table and `isLeap`. `daySerial` subtracts a constant `kSerialEpoch` of -25569, the offset of 30.12.1899 from 1970-01-01, from `daysFromCivil`. That function is Hinnant's algorithm written out by hand. `fromDaySerial` inlines the inverse of it, with eras, day-of-era and a shifted month. All of this is exactly what C++20's `year_month_day` and `sys_days` do. I would rather depend on that than keep a second copy of the algorithm.

My plan is to add `<chrono>` and express the epoch directly as a `sys_days` of 1899/12/30, instead of as a magic offset from 1970. A small helper, `calendarDate`, turns our `Date` into a `year_month_day`. `daySerial` then becomes the difference between that date as `sys_days` and the epoch. `fromDaySerial` adds `days{serial}` to the epoch and reads back the year, month and day, with the month and day cast through `unsigned` to `int`.

Validation needs care. `ok()` on a `year_month_day` knows month lengths and leap years, but `chrono::day` only holds values up to 255 meaningfully, so a large day number would not be represented reliably. A negative int cast to unsigned would also become huge. For that reason I keep the explicit range checks in front, add `day <= 31`, and rely on short-circuiting so that `calendarDate` only ever sees small positive values before `ok()` decides. The 1..9999 year bound stays as it is. `fromDaySerial` is also fed serials below year 1, such as -700000 in the round-trip test. `chrono::year` covers far more than that, so those still round-trip.

The tests should pin down what a reimplementation could silently shift. That means the epoch itself at 0, 1900-01-01 at 2 and 2000-01-01 at 36526. It also means 1900-03-01 at 61, with serial 60 mapping back to 1900-02-28, which shows that 1900 is not treated as a leap year. The extremes go in too: 9999-12-31 at 2958465 and serial -693593 back to 0001-01-01. Together with the existing round-trip loop and the 2024 leap-day difference, these cover both directions. Formatting and parsing of short dates are unaffected apart from their shared use of `isValidDate`.